The encoder test file, and the decoder, bitmap and image-rep sources beside it, do not match the project's agreed formatting. Several lines run past the usual width, trailing comments have a single space before `//`, case labels in some switches sit level with `switch`, and the test helper that wraps a temporary TIFF file names its members in a different case style from the rest of the code. I want the sources brought into line with the house style, with no change in behaviour, so that later edits produce clean, readable diffs and the formatter stops churning unrelated lines.

This file tests the encoders. It has a `Pattern` helper that fills bitmaps at several bit depths, and a `TiffFile` wrapper that writes the encoded bytes into a `TempFolder` and opens them with `TIFFOpen`. A parameterised `EncodeAndDecode` suite runs PNG, TIFF and JPEG round trips. The code itself works. The problem is its layout. Some lines are long, such as the 16-bit pixel store in `Pattern`, the `ofstream(...).write(...)` call in the `TiffFile` constructor, and the JPEG quality expectation. Trailing comments use one space before `//`. The `INSTANTIATE_TEST_SUITE_P` call hangs its arguments under a bare open parenthesis. The sibling sources show the same drift, with long lines, one-space comments and case labels not indented under `switch`.

The cause is that these files were written, or last formatted, under settings different from the style we now want. That style has a narrower column limit, two spaces before trailing comments, case labels indented one level and arguments aligned after an open bracket. I will run the formatter with the current configuration over all the affected files together instead of hand-fixing a few lines. That way every file follows one rule and the next run leaves them alone. Fixing only this file would leave the decoder, bitmap and image-rep sources still producing diffs whenever anyone touches them.

Naming is the one change a formatter will not make. `TiffFile` uses `m_Folder`, `m_Path` and `m_Tiff`, and I will lowercase them to `m_folder`, `m_path` and `m_tiff`. The class is private to the test's anonymous namespace, so nothing outside this file can depend on those names. I will keep the rename to this class and not sweep other member names across the project. Whether names such as `m_pBitmap` in the image-rep code follow a different prefix convention still needs a look before anything else is renamed.

There are a few places where pure formatting could still go wrong. In the `TiffFile` constructor, `m_path` is built from `m_folder / "t.tif"`, so `m_folder` must stay declared before `m_path`. The rename keeps the declaration order as it is. The 16-bit branch in `Pattern` uses a comma operator to store two bytes in one statement. Breaking it across lines with a continuation indent keeps it a single expression under the `else if`, so both bytes are still written only for 16 bits per pixel. The comment about libjpeg halving chroma resolution lives inside the `testing::Values` list. It has to stay directly above the two JPEG entries it describes, and the new alignment keeps it there.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` only gets reflowed. It still returns `info.param.name`, so the generated test names stay the same. That matters for anyone filtering tests by name. Comments such as "two palette entries", "per metre" and "libjpeg's default, quality 75" keep their text and only move. Where a comment now follows a wrapped argument, it still sits with the expectation it explains.

No new test is needed, because nothing in behaviour should change. The check is that the whole suite builds and passes as before: the BMP, PNG, TIFF and JPEG expectations, the round-trip cases with their tolerances of 0 and 32, and the error-message text for unwritable paths, which this change must leave word for word. A second formatter run over these files should produce no further edits, which shows the configuration and the sources now agree.